Changing the node count rebuilds the whole tree, allocating and freeing every node one at a time. With large counts this makes adding or removing a node slow. A count change should only touch what actually changed size, and the rebuilt tree must be identical to a fresh one.

Today `RebuildNumberedTree` first frees the tree with `FreeTree`. Then `NewRoot` rebuilds `m_nodesByIndex` as count + 1 null pointers, shrinks it, sets `m_bMarksPlain` and hands back a freshly allocated root. The build then allocates every child separately. So each count change costs a full teardown and a full reallocation. The destructor also clears the shared `*m_alive` flag before freeing.

I am moving the nodes into one contiguous array of `TreeNode` that the tree code owns. `NewRoot` moves there and reuses the array's storage unless it is too small or far too large. `PlaceNode` writes the index, level, mark and links, so a reused slot carries no stale links. Because of that, `RebuildNumberedTree` must no longer call `FreeTree`: it would throw away the storage I want to keep.

The `m_alive` flag goes with the `<memory>` include. I still need to check that nothing else reads it. I also need to see what `FreeTree`, now a non-static member, does in the destructor with array-held nodes. I should also confirm the count is never below 1, since the root is element 0.

Tests should cover:
- growing and shrinking the count, comparing the resulting indices, levels, links and marks with a fresh build;
- that marks are plain after a rebuild.